The generated clouds texture only wraps horizontally. The sky dome repeats it over the cloud layer, so its top and bottom edges meet and leave a visible seam across the sky. The texture needs to tile cleanly in both directions.

Today Clouds builds a sky colour that blends from deep blue to pale blue as v goes down the image. It samples Fractal at (u, v * 0.5), and it fades cloud coverage with 1 - v * 0.6. Each of these makes the top row differ from the bottom row. The gradient and the fade differ by design. The halved v probably means the noise only covers half its period, so it cannot meet itself. Horizontally it wraps because u spans the full range. When the dome tiles the texture vertically, all three show up as a hard line.

I fix the sky to a single colour, mid-way along the old gradient at 0.45. I sample Fractal at (u, v) so both axes cover the same full range. That probably tiles the same way u already does, which is worth checking in Fractal. I replace the v fade with a constant 0.8. Keeping a gradient and mirroring it would still leave a visible band, so I drop it. With equal noise frequency on both axes, the 512×256 texture would stretch clouds. The generator call should therefore become 512×512. A test should check that the first and last rows match closely, and likewise the first and last columns.